The end-to-end test support repeats the same process chores in several places. These are waiting for a child's output, running a helper tool with a timeout, killing a leftover process and checking that required programs are installed. The code should be shared so each test stops carrying its own copy. Also, stopping the Xvfb server gives callers no way to learn whether the server actually ended.

Right now XvfbServer::start reads Xvfb's standard output in a loop of its own. It waits up to 30000 ms in 100 ms reads for a newline, and gives up early if the process stops running. The end-to-end test holds the same kind of logic: a polling waitFor, a tool() runner with a 30000 ms limit, an inline kill in cleanup, and a missing-executable check. I am moving all of that into a shared test helper, testprocesses.h. Xvfb's readiness check then becomes a single waitForOutput call for "\n" with the same 30000 ms limit. The loop's early exit when the process dies must survive in the helper. If the helper only watched the deadline, a crashed Xvfb would make each display attempt wait the full timeout.

stop() currently returns void, even though after terminate and kill it may still see the process running. I will have it return whether the state ends as NotRunning, and true when nothing was running. Callers such as the test teardown can then report a server that will not die. The header comment needs to match. Tests should check that a stuck display attempt moves on to the next one, and that stop() reports true after a normal shutdown.